When a value is typed into a numeric cell of the channel grid (CAL, AD, HFF, Sens, or the low-cut column), anything is quietly stored. "abc" becomes 0, "12ab" becomes 12, "1.5" in CAL is cut down, and a 0 in CAL, AD or Sens leaves the channel uncalibrated or unscaled. The grid should refuse such a text, leave the channel's values as they were, and tell the user why under the grid.

At present StoreGridEditorText sends CAL, AD and HFF through the whole-number parse with the automatic base, and Sens and column 8 through the thousandfold parse. Those parses are lenient. Anything with no digits gives 0, trailing junk is dropped, "08" gives 0, and a huge value is clamped to 32 bits. The old test even fixes "abc", "" and "08" as 0 and "12ab" as 12. Nothing has any way to report a bad entry. I want a single rule per column that strictly scans the whole text, allowing blanks around the number. It returns a verdict: taken, no number, not whole, too large, negative, or zero. The verdicts differ by column. CAL and AD may be negative for reversed polarity but not 0. HFF and column 8 allow 0 to mean off, but nothing below it. Sens must be above 0, so "0.0001", whose thousandfold is 0, counts as zero. A text such as "1.5" or "2e3" in a whole-number column reads better as "not whole" than as "no number".

StoreGridEditorText checks this rule first and, on refusal, returns the verdict without touching any field, including the coupled filter field that column 8 sets. Labels and units still take any text. Keeping the check separate from storing means the editor can use it too. CloseGridEditor can then beep and put a per-reason message, naming the column title, into the hint line below the grid. That needs new string resources. Tests should cover every verdict per column and confirm that a refused text leaves all channel fields unchanged. They should also pin the 32-bit edges: -2147483648 is taken and 2147483648 is too large. Finally, they should confirm texts that are refused in one column but accepted in another, such as 0 in HFF.